When I rest the pointer on a tab, the status bar shows that tab's file path. If that document's file has been deleted, clicking the tab is refused and the current document stays on screen. The status bar, though, keeps the refused document's path. It then names a file that is not shown, and may no longer exist. The same wrong name can appear after other refused switches. After a refused switch, the status bar should name the document actually displayed, or be empty if none is.

TDocuments::Activate returns early when the document is already active or unknown. Otherwise it calls BeforeChange and returns whatever SwitchTo gives. When SwitchTo refuses because the working file is gone, nothing touches status field 2 again. Whatever hovering over the tab wrote there stays, so the bar advertises the refused document while another one stays on screen.

The fix belongs in Activate's failure branch, not in the tab hover handling. The hover text is right while the pointer rests on a tab, and the test asserts it. Only the refusal makes it stale. Every road into a switch (tab click, setCurrentIndex, the Window menu) probably goes through Activate. So resetting there covers them all. When SwitchTo fails, I write active_'s FileName into field 2 through EditorView()->StatusText, and an empty string when there is no active document, and still return false. Success paths keep the text SwitchTo itself produces.

Tests: in the refused-switch test, the tab-click road first moves the pointer onto tab 1 and asserts that StatusTextOf(2) equals pb. This proves the stale text is really there before the click. After each road, alongside the checks that the active subwindow and tab index stay on c, it should assert that the bar shows pc. In the test where a working copy vanishes between switches, the check after the refusal should expect pa, since a stays displayed.